The B-spline curve and surface code repeats itself in ways that keep drifting apart. Reading the knot block and the optional ForcedBezier line at the start of a curve or surface text record is written out twice. The curve's copy and transformed-copy paths each list the curve fields separately, and they apply them in different orders. The coordinate lookups PointAtX, PointAtY and PointAtZ are restated in every class that has its own search. I want one place for each of these behaviours. Callers should see exactly the same results as today, including ForcedBezier and order surviving a transformed copy.

Today TBSpline::Assign copies the control points through TRPoints::Assign and then sets Order, ForcedBezier, Samples, the knots and the MinT/MaxT range field by field. TransformedCopy builds a fresh curve, maps each point through the 4 x 4 matrix, and then sets the same fields again by hand. It calls SetOrder(Order), which clears ForcedBezier, so the header has to warn that ForcedBezier is copied last. These two lists already differ in order and style. Any field added later has to be remembered in both. I'll pull the field copying into one private helper that Assign and TransformedCopy share. It assigns Order directly, so ForcedBezier no longer depends on ordering, and the header note about it can go. I still need to check that the helper's field list covers everything TransformedCopy used to set, such as Tolerance and KnotType, which probably sit in the shared lines. Basis values stay uncopied, as Assign's comment promises.

LoadFromText in the curve and in TBSplineSurface both read a line, test it for "KNOTTYPE", read a kind-specific knot block, read the next line, then take an optional "ForcedBezier" line before the order line. The only differences are which kinds carry no stored block (open and periodic for the curve, only open for the surface) and what the block contains. That suggests a shared reader in the knot-type module that owns the line sequencing and takes a callback for the block. It returns the order line and sets the ForcedBezier flag by reference. A virtual hook on a common base class would be the other option, but the curve and surface have different bases (TPolyline and TMesh), so a free function with a std::function is simpler. IsKnotTypeLine then has no other use and folds into it. The header needs <functional> and a forward declaration of TTextReader. I have to keep the read counts exact. For a custom curve, the old code read the knots line, MinT and MaxT, then the order line. The callback must read those three lines itself, and the helper reads the line after it.

For the point lookups, TPolyline declares virtual PointAtX/Y/Z that forward to a private, const PointAtAxis, and TBSpline overrides all three just to forward to its own private PointAtAxis. The cleaner seam is to make PointAtAxis the protected virtual, and make PointAtX/Y/Z plain inline forwarders in the base. It can't stay const, because the curve's bisection evaluates the basis and writes FBasis and FValues. Any other subclass that overrides PointAtX and friends will stop compiling or will silently lose its override, so I still need to search the project for those.

Edge cases: loading an open or periodic curve record with no stored knots. Loading a record with ForcedBezier but no knot line. A surface whose kind is open. TransformedCopy with a non-4 x 4 matrix must still return null before allocating anything.

Tests should round-trip text records for each knot kind, with and without ForcedBezier, for both curve and surface, and check that the order line and the trailing points parse. A TransformedCopy of a ForcedBezier curve should keep both its flag and its order. Calling PointAtX on a TBSpline through a TPolyline reference should use the curve's bisection rather than the chain search.